The Lua binding for the game layer covers only the application class and its input states, plus the hook that declares the game interface into another Lua state. Scripts cannot reach the music track manager, the background ambience player, or the clip and text helpers. The main scripting state and the per-level state should share a common set of game bindings. The level state should also get the ambience player and bordered-clip rendering, and the main state should get text measurement. This lets level scripts drive music and ambience and lets UI scripts lay out text.

Right now the only game-side test checks that `BindGameToLua` declares `game.CApp` and its `StatePlayback` constant, and that `__QEBindGame` exists as a global function. Nothing pins down what a level state gets when `QEBindGame` is called on it, or whether it matches the main state. The app is starting to own a track manager: `CApp::Init` loads its options after the resource loaders, and `OnUpdate` ticks it. Probably the ambience player is coming in beside it too, so scripts in both states need to reach these.

I'll split the binding into a shared part that both entry points call. It covers the track manager singleton and class, `CApp`, clip-text replacement, profile-name validation and the next-phrase-time helper. On top of that, each state gets its own additions. Copying declarations into both functions would let them drift apart. Binding everything into both states would expose things like `RenderBorderedClip` where they don't belong. I am assuming the main state draws UI text and level scripts drive ambience, so that split should stay visible.

The new test builds two separate reporting hosts, one bound through `BindGameToLua` and the other through `QEBindGame`. It runs the same common assertions in each. It then checks the asymmetry both ways. The main state has `CalcTextDrawRect` and no `g_BackgroundSounds` or `RenderBorderedClip`. The level state has the reverse. Both hosts must end with no reports, so a declaration error anywhere in the binding fails the test. I'll also update the file's header comment to describe what each state receives.